When a zip command writes to a path that already holds a file, such as last week's zip, that file is overwritten from the first byte. If the user cancels, the message closes, the disk fills or a chosen file can't be added, the old file is gone and a half-made or incomplete zip may sit in its place. The chosen path should change only when a complete zip is ready. Otherwise it should keep exactly what it had, and nothing should be left beside it.

Today ZipFiles opens an OpenArchive straight on zipPath, so creating it truncates whatever was there. On cancel it calls Discard, which closes the archive and deletes zipPath. That removes the user's earlier file as well as our partial output. When an add fails it calls Abandon, which only closes the archive and says the message, so an incomplete zip is left under the chosen name. The fix is to write under a private temporary name beside the target and rename it into place only on a successful finish. ZipFiles then swaps OpenArchive for CommandOutput. Progress gets output() and AddAll gets archive(). Both the stop path and the add-failure path go through Abandon. The stop message may be null, so Abandon has to stay quiet in that case. FinishAndAttach takes the output.

Deleting zipPath more carefully is not enough, because the damage happens at create time. ZipFolder changes in the same way and must skip both the file being replaced and the temporary file. Create should also reject a folder or a device as the target. Tests should check that after cancel, a failed add, or a finish error, an existing file at zipPath is unchanged byte for byte and no temporary file remains, and that a successful run replaces it.